The password-change dialog still takes the user's name and work number as loose strings. When the user cancels, it logs using the program-wide current-user globals. Other dialogs now work from the login the main window holds. This one should do the same: show that login's user, log under that login, and run its queries on that login's connection. Existing callers that pass just a name and number must keep working.

Today the constructor copies `userName` and `workNo` into the read-only edits. `CancelClick` then calls `AddOperationLog(CurComputer, CurUserName, CurUserNo, …)`, which reads globals. After a user switch, the main window resets its own state instead of those globals, so they may no longer match the user the dialog shows. I'm adding a constructor that takes a `LoginState`. It keeps a copy in `m_login`, builds `m_query` on `login.Connection`, and fills the edits from `login.CurUserName` and `login.CurUserNo`. Cancel then logs through `AddOperationLog(m_login, …)`, the same way the company-info and user-add dialogs now do.

I keep the old two-string constructor and have it delegate through `UserState(workNo, userName)`, so the setup code exists only once. The argument order there is the reverse of the constructor's, so I have to get it right. That path carries no computer label and probably no explicit connection, so I need to check what `UserState` puts in those fields. `ConfirmClick` probably logs and queries too, so it needs the same switch off the globals. Callers that hold a `LoginState` should move to the new constructor.

A test should check three things:
- The dialog shows the login's name and number.
- A cancel writes a log row carrying that login's computer, user and number.
- The query runs on the connection named by the login.